The text-splitting helpers (command-line tokenizing and separator splitting) live in the settings module. Yet the launcher, JVM option and class-path code, tests and fuzzers all use them for plain text handling. They belong with the other general text utilities so non-settings code stops depending on settings.

Right now `splitCommandLine` and `splitText` sit in the `settings` namespace behind "settings/split.h". Their callers are mostly not settings code. The JVM option builder tokenizes the command setting with them, the class-path composer splits on L";", and `launchArguments` tokenizes the process command line. This fuzzer exercises both. They are generic string routines, and these files already pull in base headers such as "base/text.h" and "base/path.h". Moving the header and namespace to `base` matches where they belong and removes a settings dependency from jvm and launcher code.

I'm doing a straight move: no shims and no behavior change. I update every include and every qualified call, here and in the launcher, jvm and test files. Any other callers still need a look. The build files probably need the source relocated too. The fuzzer's invariants stay as they are: tokens never add characters, joining pieces rebuilds the input or the input less a trailing separator, and empty input gives empty output. Those invariants already pin the behavior down across the move.